The whole-show test that runs the capture at one frame a second is too strict. It assumes the medley always ends early, when part 2's counter goes above 500 and index 3 ends the show. Its comment says nearly every sequence of draws has such a gap. The actual figure is closer to four in five, so other draw sequences make the test fail even though the show behaves correctly. The test should accept both outcomes the medley's rules allow, check each one exactly, and state the odds correctly in its comment.

The test now takes the manifest frames, records when part 10 first appears, and fails on any part 11 frame. It requires the last frame to be part 10 before 234000 ms and more than 5000 ms after the medley began. That encodes only one of the medley's endings. With a second between frames, an early end needs a replay of part 2 more than five frames after the previous replay, or after the medley's start, since the counter begins at 0 with the part. When no such gap falls within the medley's 22 frames, the medley hands over to part 11 on its first frame after 234.3 s. That is also correct behaviour. The old comment's "about 98 in 100" overstates how often the early end happens. The real rate is about four in five, so the test rests on luck in the draws.

I could pin the draw sequence so the early end always happens. But the test's job is to check the rules, not one draw, so I will branch on what the manifest shows. I will find the index of the first part 10 frame, asserting that it exists and that its showMs exceeds 211000. Then I will walk forward to the last contiguous part 10 frame.

If that frame is the last in the manifest, the show ended early. Its span from the medley's first frame must exceed 5000 ms, and it must fall before 234000. Otherwise the medley handed over at its own end. The last part 10 frame must be past 234300, the one before it at or below 234300, and every later frame must be part 11. Checking the previous frame assumes the medley spans at least two frames, which holds at one frame a second over a 22-frame medley. The status and hash checks stay as they are. The test is renamed so it no longer claims the end always comes through part two's counter.

The comment needs rewriting to match: the "after the medley's start" case, the four-in-five figure, noting that the show's own sequence has a gap today, and the fallback at 234.3 s. No other file should need to change for this test.